When the screen's view of a large layout is drawn as a frame of the whole picture, a dotted rectangle that the frame's edge cuts is drawn by the painter. The painter restarts the dot pattern at the cut, so its dots no longer match the full layout image. Frames should show exactly the layout image's pixels wherever the window edge falls.

Today DirectRectangle places the dotted outline's dots straight into the bits without clipping. When the rectangle does not lie fully inside the image, it returns false, so the caller falls back to the painter, which starts the pattern over at the frame's edge. That is fine for a standalone picture. For a frame built with the origin/scale constructor, it breaks pixel identity with the whole image. Rather than always clipping, I keep the old fallback for whole pictures, so their output stays as it has always been. I record which constructor was used in a new member, partOfLayout_. It defaults to true, and the plain image constructor sets it false after delegating.

For frames, I compute the full DotPattern for the whole rectangle and bounds-check each dot against the image. The fast path without per-dot checks remains when the rectangle is inside. Edge cases are dots at negative coordinates or past imageWidth_ and imageHeight_. The solid fill goes through DirectFill, which probably clips already, but that still needs a look. A test should scroll a zoomed 1:25,000 grid to several offsets and compare each frame to the matching crop of the layout image. It should allow differences only on the red feature line.